In the main window's header, the wall clock and the show timer update once a second. Each update repaints whatever lies beneath the label as well, which includes the grid's page tabs. That is wasted work on every tick and can show up as flicker or load on the tabs. Each tick should repaint only the clock or timer label itself. The labels must keep the background colour their style sheet gives them and still draw their text correctly.

Clock1 and pDisplay are plain QLabels with style sheets, and they share the mentimer context menu. Because they are not opaque, each setText on the tick makes Qt repaint the region behind them too. In this header that region takes in the grid's page tabs, so those get redrawn every second. The labels' sizes are fixed where they are placed, so a text change causes no relayout. The extra cost comes only from repainting what sits underneath.

Setting Qt::WA_OpaquePaintEvent confines the repaint to the label. The catch is that Qt then skips painting the background for the widget, and a style sheet turns off the label's own autofill. Without anything more, the label would show stale pixels behind its text. Overriding paintEvent would mean subclassing both labels, which are probably created elsewhere as plain QLabel. A single event filter object is lighter. It handles the Paint event, fills the rect with the palette brush for the widget's backgroundRole, since the style sheet puts its colour there as well. It then calls drawPrimitive with PE_Widget so any style sheet border or image is drawn too. It returns false so QLabel still paints its text on top. Making the filter a child of Tform1 and giving it an object name keeps its lifetime clear and makes it easy to find.

Some edge cases are worth watching. The filter's QPainter has to be destroyed before QLabel's own painter starts. Its scope ends inside the if block, so that holds. If the style sheet later sets a transparent or gradient background, the fill may need another look. A test should confirm both labels have the attribute and the filter. It should also check that after a text change the rendered label shows the style sheet's background colour across its full rect and that the text is still visible.